The data table for the scanner-fault test is hard to read. Each row is a long chain of stream operators that the formatter spreads unevenly: some rows sit on one line, others wrap into deeply indented columns. As a result, it is hard to see which fault goes with which choice, message and expected pages, and hard to add a case. I want each row written in a uniform, compact form that names the row and gives its four values in order. The test's meaning and expectations stay exactly as they are.

The data function declares four columns, among them "message" and "pages", and builds five rows with QTest::newRow followed by chained << operators. The rows cover jam, cover-open, io-error, segfault and hang. The first two expect the choice "retry" and pages "1 2 4 5". The other three expect "copy" and pages "1 2". Because the formatter aligns continuation lines to the first <<, the cover-open and hang rows are indented far to the right while the others break differently. The message for each fault, which is the part people actually read, ends up scattered across odd columns.

I'll put a small local lambda inside the data function. It takes the row name, fault, choice, message and pages, and performs the newRow and << chain itself. Each case then reads like an ordinary call with its arguments in column order, and the formatter wraps such calls predictably. I'm not adding a shared helper outside the function, because the table belongs only here. The message parameter is a const QString& because several messages are built by concatenating the local choices string. The other values are plain string literals passed as const char*. The newRow chain received literals before as well, so what each column receives should be unchanged. It's worth confirming that the column types, probably QString, still accept these values.

Every row name, fault string, message text and pages string must stay character for character the same. That includes the hang row's own "| &Keep waiting | Cancel" suffix, which does not use choices. If any of these drift, the test changes meaning. Running the test afterward should show all five rows, and none should fail for a reason that would not have caused a failure before.